The station editor's source, like the station finder and its tests, does not match the project's formatting style. Some lines are wrapped at an older, narrower width. Reflow it to the current column limit so that the formatter check passes and future diffs carry only real changes. Behaviour must not change.

In the station editor, the constructor signature of CStationEditorDlg is split across two lines. The call to stations_ui::FillInOrder for streamFormat_ wraps its initializer list in the middle, at a narrower width. The formatter with the current column limit wants the constructor parameters on one line. It also wants the FillInOrder arguments broken after the opening parenthesis, so the whole brace list sits on the next line. I'm only reflowing these lines. I won't touch the arguments, their order, or which entry SelectQuietly picks.

The same pass covers the sibling files. In the tests, each file's own header moves to the top as the main include, and long EXPECT_EQ and setText calls get rewrapped. In the finder, ColumnSpec gains default member initializers and its table is realigned. Those defaults are small, but they and the include moves are the only edits that are more than whitespace. Every kColumns entry sets both fields, so the table values stay the same. No new test is needed. The existing editor and finder tests should pass unchanged, and the formatter should report no further diffs.